The decision about whether a target file may be held open as a database is made twice: once when a compacted copy replaces its target, and once when a database is copied. The two checks should always agree, so that neither path ever renames over a live database, and neither should hang on a target that is a pipe.

Today `deliver` relies on a local `mayBeInUse`. It returns true if a "-wal" file sits beside the target, checked with `std::filesystem::exists`, or if `DetectFileFormat` reports SQLite. The database-copy code carries its own version of the same test: a -wal check plus a 16-byte header read. Two versions of one rule will drift. I'm also not sure whether `DetectFileFormat` would block on a FIFO; that still needs a look. So I'm moving the check into the database-copy unit as `DatabaseMayBeInUse`, declared in its header. It reads the header only when `QFileInfo::isFile()` holds, so opening a pipe cannot wait for a writer. `CopyDatabase` and `deliver` will both call it.

Here I drop `mayBeInUse` and the `<filesystem>` include, and include `DatabaseCopy.h` and `<QFile>`. The std::string target goes through `QFile::decodeName`, so the path is read the way Qt encodes file names. I need to check whether `FileFormat.h` is still used in this file. A test should pin three cases: a target with a -wal beside it receives the copy through backup, a plain non-database file is renamed over, and a FIFO target does not block.